The scan reports lambda2 per scale, but there is no way to see what that number means: the shape of the increments' distribution at a given scale, how its tails fatten at small scales, and how well the log-normal scale mixture (Castaing, Gagne and Hopfinger) at the estimated lambda2 fits it compared with a Gaussian. I want the library to give binned densities of the standardised increments at chosen scales, with both reference curves. The command line should be able to draw them and write them as a table, and Python should be able to get them too.

Today the header declares analyse_scales, which returns one Result per scale with status, K and lambda2, and nothing about the distribution behind those numbers. I am adding increment_densities beside it. It takes DensitySettings: the scales, the same Options (scale ignored), a bin width that defaults to 0.25 and a bin count that defaults to 80, so the range is [-10, 10). For each scale it returns a DensityRow. The row's Result should match what analyse_scales gives for that scale, leaving out the null levels, so the mixture is drawn at the same lambda2 the table reports. The increments have to be formed and centred the way the estimate forms them, on the mean, or on the median when options.median is set, and then divided by the RMS deviation.

I could have let callers form the increments themselves from the series. That would copy the detrending, gap and median logic, and the histogram would drift away from the estimate. The density is count / (K * bin_width) with K counting every increment, including those outside the bins. That way the tails that are cut off still lower the mass in range instead of being renormalised away. Where lambda2 <= 0 the mixture falls back to the Gaussian.

Edge cases. When all increments are equal the deviation is zero. Non-finite values under GapPolicy::as_values give NaN z. Neither kind lands in any bin. A bin width that is not positive and finite, or a bin count outside [1, max_bins], gives invalid_option rows, and a row that is not ok has no bins. Callers also have to change. The CLI needs --pdf, --pdf-table and --pdf-scales, and run_scan gathers panels. Python gets a binding that returns dicts. Tests should check the bin edges, that a standard normal sample matches its densities, that out-of-range mass is handled, that lambda2 agrees with analyse_scales, and that invalid settings are rejected.